The test helper that runs `smspdu submit` or `smspdu parse` against given standard input is more long-winded than it needs to be. It writes the input file, closes it and reopens it, and it copies and edits the argument list just to drop the command name. It should be shorter and easier to read, while every test that uses it reports the same exit code, output and error text as it does today.

Today `RunCommand` takes `args` by value. It writes `input` to "sms_commands_in.txt", closes that file, and reopens it "rb" next to the output and error files, which it opens "w+b". It then erases the first argument before calling `SubmitCommand` or `ParseCommand`. The separate write-then-reopen step is not needed: if I open the input file "w+b" as well, write the input and `rewind` it, the command reads the same bytes from the start. The loop that follows already rewinds every stream and reads back only out and err, so it stays as it is. Taking `args` by const reference and passing the tail as a vector built from `args.begin() + 1` to `args.end()` removes the copy and the erase. I do need to check that the braced form picks the iterator-range constructor, not the initializer-list one. Iterators do not convert to `std::string`, so it should. Like the current code, this still assumes `args` is not empty.

This fits the other tidy-ups I am making at the same time. One moves the `GSM_MakeMultiPartSMS` declaration up so the anonymous namespace no longer has to be closed and reopened. Another drops the `Repeat` helper in favour of `std::string(n, 'a')`. No new test is needed. The existing command tests that go through `RunCommand` should give identical strings, with the exit code followed by '|' and stdout, then '|' and stderr. Submit and parse are both worth running, including a case that reads non-empty standard input.